When the rack view scrolls a focused item or mark into view, it counts the whole switch picture as visible. The find bar and the status line can lie over the bottom of that picture. An item reached with the keys can then end up hidden behind them. Keyboard and screen-reader users would lose sight of where they are. Scrolling into view should bring the area fully above whichever of those bars is showing.

Today scrollIntoView has a small helper, fit, which gets the viewport size and the room size for each bar. It computes perValue as (room − viewport) / Max and sets the bar's value to the least change that shows the area, with the area's start winning when the whole cannot fit. The vertical call passes PicSwitch->Height() as the viewport. That ignores m_findBar and m_statusLine, which probably sit over the bottom of PicSwitch when shown. So the "seen" height is too large, and the bottom of an item lands under them. I can't simply shrink the viewport argument, because the same argument also sets how far one step of the bar moves the room. That step still depends on the real PicSwitch height, not the smaller visible part.

So I split the two roles. fit takes a "seen" extent and a separate "overflow" (PicRoom minus PicSwitch), which keeps the per-value step unchanged. For the vertical bar, seen is PicSwitch->Height() minus the pixel heights of whichever bars are visible, converted with twipsFromPixels. The horizontal bar only gets the new argument form. If the seen height gets smaller than the area, the existing min with floor(start/perValue) still puts the start first. The marks are now drawn outside the item's edges in another file. That may call for a margin here as well, which still needs a look. A test should start on a full room with the find bar open, move focus to an item near the bottom, and check that its rect ends above the find bar and the status line. It should also check that nothing scrolls when the item is already clear of them.